When a document is added to the personal list, its node is labelled "number-name", for example "F-9-Form". When the list is read again, the same document shows as "number - name". The freshly added node should carry the same "number - name" label right away, so the two views match.

Today PersonalTree::addedDocument builds the node text by joining the number and name with a bare hyphen, so "F-9" plus "Form" gives "F-9-Form". The header comment also documents that form. The problem is that a list read back from the recordset shows "number - name", so a document's label changes depending on whether it was just added or reloaded. Because document numbers contain hyphens themselves, the bare join is also hard to split back into number and name by eye.

I'm changing the separator in addedDocument to " - ", keeping the "K" + ReleaseID key, ElectronicCopyImage and the DocumentID untouched. I'll update the declaration's doc comment to say the label matches how the list shows it when read again. The KeysAndPictures test should expect "F-9 - Form" for D9/77. A number that already contains " - " would still be ambiguous, so the test only pins the separator. Manual nodes and copyNumber stay as they are.